HAP Q movies (codec tag "HapY") are always decoded to RGBA on the CPU today, even though their frames are DXT5 blocks that a GPU could take as they are. When the player can convert scaled YCoCg to RGBA on the GPU, HAP Q frames should be unpacked and uploaded compressed, the same way HAP and HAP Alpha already are. This saves CPU decode time and bandwidth on large movies. HAP Q Alpha, alpha-only and BC7 streams stay on the CPU path.

Right now hapBlocksOfTag knows only "Hap1" and "Hap5" and maps everything else to kNone. So a HAP Q stream never reaches the blocks path. In unpackHapFrame, the check on the section's low four bits accepts 0x0B for DXT1 and 0x0E for every other expected kind. In BlockMirror::copyTurned, the DXT5 alpha-block handling runs only when blocks_ equals kDxt5. HAP Q stores scaled YCoCg in DXT5 blocks and its texture-format nibble is 0xF. Once the enum gains a kDxt5YCoCg value, three things follow: the tag lookup must return it for "HapY", the unpacker must want 0x0F for it, and the mirror must treat it as a 16-byte DXT5 block. Alpha (Y) sits in the alpha half, so flipping it works just like RGBA DXT5. I flip the mirror condition to "not DXT1" and avoid listing both DXT5 kinds. I build the wanted nibble as a chained ternary because there are only three cases. kNone still returns false earlier.

Elsewhere, chooseBlocks maps the new kind to the new YCOCG_DXT5 layout, and the interface version moves to 6. That way morux offers the layout only where its GPU conversion exists, and every other case keeps the RGBA fallback. A test should check three things. First, "HapY" maps to the new kind. Second, a 0x0F frame unpacks only when YCoCg is expected, and a 0x0E frame is refused. Third, mirrored YCoCg blocks match mirrored DXT5 blocks byte for byte.